The project's C++ sources have drifted away from the agreed formatting style, and this file is one of the worst offenders. Include lines are not alphabetically ordered. Range-based for loops are written `x: y` in some places and `x : y` in others. Brace initialisers sometimes have a space before the brace. Long signatures elsewhere wrap at inconsistent widths. Every review now picks up unrelated whitespace noise, and contributors can't tell which form is right. The wanted outcome is for the whole codebase, this utility file included, to match the configured formatter exactly, with no behavioural change at all.

This file holds Utility's disk-space, temporary-file, hashing and string helpers. It shows the drift in small ways. The formatting.h include sits above commonutility.h, although the paths sort the other way. The range-for loops in getExcludedTemplateFilePath, runDetachedProcess, xxHashToStr, str2HexStr and joinStringSet are written with a colon glued to the loop variable. logFileNameWithTime declares `std::tm local {}` with a stray space. None of this affects behaviour. It only makes the file differ from what the formatter produces, so any later edit here drags in reformatting hunks.

The cause is that the formatter is not applied consistently across the project. Hand-editing just this file would fix it today and let it drift again. So I will run the configured formatter over the sources and accept its output wholesale, not argue style case by case. The spaced colon in range-for, sorted includes and tight brace initialisers are what the configuration dictates.

The same pass rewraps a lot of other files. In CommonUtility's header, the compressFile and normalizedSyncName continuation lines get re-aligned, isForbiddenSyncDir is split over several lines, the CheckedEnum concept body is broken out, and the requires clause on readValueFromStruct is re-indented. The SearchInfo, CustomRollingFileAppender, ParmsDb and SyncDb signatures and initialiser lists are rewrapped to the column limit. In the IoHelper status file, includes are reordered, including sys/sysmacros.h and sys/statfs.h. Reordering includes can in principle change behaviour if some header relies on an earlier one, so a full build on every platform still needs a look. For system headers and self-contained project headers this is probably harmless.

Testing is mostly about showing that nothing changed. The existing suite should pass untouched, and the build must succeed with no new warnings. Running the formatter again over the tree should produce no output, and a CI step doing that check would stop the drift from returning. Semantic spots worth a glance are xxHashToStr and str2HexStr, whose loops only changed spacing, so their hex output should be identical.